In the kind 9 operator prompt, every channel pair the operator clicks is sent to the instrument at once, even while an earlier channel request is still waiting for its reply. Several quick clicks therefore hit a busy link. Only one channel request should be out at a time. Choices made in the meantime should be collapsed so that just the newest follows the reply, and the run should continue normally.

Today RG_ChannelSelectClick ignores a click that repeats lastChannelPair_. For any other pair it updates lastChannelPair_ and calls ChannelSelectRequest straight away. Nothing records whether a request is already out, so rapid clicks pile up on the link. I could have the main form queue every pair, but only the newest choice matters, so the dialog itself should hold back. I'll track channelPending_ and sentChannelPair_ (the pair of the last channel request). A send happens only when nothing is pending and lastChannelPair_ differs from what was last sent. That way, clicking back to the sent pair sends nothing. The pending flag must be set before calling ChannelSelectRequest, because the completion may arrive inside that call. Setup resets both fields along with lastChannelPair_.

The main form has to tell the dialog when a request completes. ChannelSelectDone clears the pending flag and sends the chosen pair if it still differs. In OnChannelSelect, the form calls ChannelSelectDone after clearing dialogRequestPending_. It then posts the waiting answer only if no new request went out. This probably depends on SelectAudioChannels setting dialogRequestPending_ again, which still needs a look. The header comments need updating to match. A test should hold the first request, click pairs 3 then 2, and release it. It should then expect exactly two channel requests (pairs 1 and 2) and the answer sent last. It should also expect no port reset and the run to complete.